The comment that explains the person-mask bounds describes two photos wrongly. It calls the subject "a woman with her ewe", but the photo shows a young man holding a toy sheep. Its note about the bus also reads as if someone was found inside the bus. Both descriptions need correcting so the comment matches what the photos actually show, and the matching test's comment should be corrected the same way.

The comment above personHoldsForeground (0.95) and personReachesFurther (1.0) explains the choice of bounds by walking through example photos. One example is "a woman with her ewe" whose overlap goes from 0.91 to 0.94. That subject is actually a young man with a toy sheep in his arms, so the comment misdescribes its own evidence. The bus example, "none of its cut in the mask of the someone found in it", suggests the person request found a person inside the bus. The intended point is that where the person request found someone, none of the bus's cut lies in that person's mask.

I am only rewording the comments. The constants and every number (0.92, 0.97, 0.88, 0.93, 0.70, 0.93, 0.97 to 0.98) stay as they are. The comment above the test TakesThePersonWholeWhereTheForegroundCutAPartOfThem repeats the ewe description, so it needs the same correction to keep the two comments in agreement. Because no behaviour changes, I need no new test. The existing test's data should still refer to the same photo, which is probably worth a quick look.